The "Ενημέρωση Ωρών" window (frmTeachersHours) carries its own copy of the window plumbing that the other payroll input windows share. It keeps its own references to the working context, message service and MDI, builds its own employee selection panel, heading label, tab card and command frame, and does its own event filtering, closing, activation and menu-entry handling. Because of this it can drift from the others in how it behaves when opened, when filters are shown or when it is closed. It should behave exactly like its sibling input windows, with only its hours-specific card and commands left in the class.

Today frmTeachersHours derives straight from QWidget. It stores context_, messages_ and mdi_ itself, and sets its object name, title and icon. It creates an EmployeeSelectionPanel of the Hours variant, and builds the ssNewEdit tab widget with a styled lbGeneral heading and an sspCommand frame. Its own onFiltersShown handler hides the card, shows the panel and toggles the command frame. It wires closeRequested to close, disables its menu entry through the MDI, and installs itself as event filter on every child. It also overrides event, closeEvent and eventFilter, and keeps its own unloaded_, sized_ and hoursEditMode_ flags and an unloaded signal.

None of that is specific to hours. A shared InputWindow base in pay/inputs/input_window.h already takes the context, messages, MDI and a descriptor: name, caption, entry, panel variant and a size. So I make the class derive from InputWindow and pass {kName, kCaption, kCaption, kEntry, PanelVariant::Hours, 9580, 5600}. The base then owns the panel, the card frame, the command frame, the lifecycle events and the unloaded signal. The constructor keeps only what is particular here. That means the HoursDayGrid, BuildCard, BuildCommands, the company query for one or two weeks, and the panel callbacks that clear the hours lines. It ends with FinishFrame(tdbgHours, {cmdCancel, cmdReturn, cmdExit}), which probably tells the base which control gets focus and which buttons answer the keyboard. I could instead factor just the panel and title into helpers and keep the overrides, but that leaves the event and close logic duplicated, and it is exactly that logic that drifts.

Several members now come from the base: context_, panel_ and lbGeneral are still used, and the heading connection stays. The Panel() accessor, cmdExit_Click and Activated go away because the base provides them. HoursEditMode() now returns the base's editing_ flag. I still need to check that SetHoursEditMode writes editing_ and drives the other-windows-disabled state the way hoursEditMode_ did. The cmdExit pointer stays, since the commands are still built here. The includes shrink accordingly, and the forward declarations for MessageService, WorkingContext and frmMdi can go because the base header brings them in.

On edge cases: the filter toggle used to hide sspCommand and reset the title to kCaption, and the base has to do the same. The constructor used to hide the card and commands at first, and the base must keep that. Closing while in edit mode must still be refused or confirmed as before, because closeEvent no longer lives here. The old code built its layout with margins of 4. Whatever layout the base builds should still leave the card and the panel each with a stretch of 1.

Tests should pin down a few behaviours. Opening the window disables kEntry in the MDI, and closing it emits unloaded and re-enables the entry. Showing the filters hides the card and the command frame. HoursEditMode() follows Select, Save and Cancel. Escape and Enter reach cmdCancel, cmdReturn and cmdExit in their proper states.